Several small helpers in the plane code add API surface without paying for it. BreakthroughCheck in the plane diagram header only forwards to CheckNearPairs, and two others each have one caller. The wanted outcome is a smaller public interface with the same behaviour and the same messages.

The diagram header declares BreakthroughCheck. Its body only returns CheckNearPairs(net, platform), so it adds a name and not much else. Because of it the diagram header includes common/platform_services.h, and its source includes plane/plane_workflow.h. I'll drop the wrapper and both includes. The diagram test then calls CheckNearPairs directly and includes plane_workflow.h itself. The test still expects the same results: display mode 4 and one beep when warned, and mode 1 with no beep otherwise. Other callers of BreakthroughCheck still need a look first.

Two other one-caller helpers get the same treatment. I'll inline MeetsComputationConditions into PrepareComputableNetwork and keep its comment: more than two points, a known point, redundancy not negative. PlaneNetworkHasResults becomes a file-local HasResults over PlaneModel. Walking model.points means I no longer clamp pointCount to kMaxPlanePoints by hand. The rule stays the same: a finite positive sigma0 or ellipse value means the network has results.